The watch test for timers pins the exact order in which the eleven timers appear in the table and repeats the name-to-slot pairing by hand. Any reordering or regrouping of that table breaks the test, even though nothing that lookup by name depends on has changed. Loosen the test so it checks what actually matters. There must be eleven timers. Each must have a name of its own ending in "_timer" and a slot of its own. Each must be found by its name, and none may be mistaken for a variable. Unknown names must still find nothing.

Right now the test builds its own expected array of eleven name and pointer pairs in the same order as the registration list. It compares fw_timers[i].name to expected[i].name position by position, then checks that fw_timer_find returns an entry whose timer is the matching global. So the test copies the table. It fails on a harmless reorder, and each new timer has to be added in two places in the same order. Lookup by name only needs the names to be distinct and correctly tied to their slots. Order is not part of that.

Instead I'll walk fw_timers and check the properties directly. FW_TIMER_COUNT stays asserted at 11. For each entry, the name must be non-null and end with "_timer", which uses std::string::ends_with and so needs C++20; I should confirm the test target builds with that. The name goes into a std::set and must be new. The timer pointer must be non-null and also new, tracked in a set of const void*. fw_timer_find(name) must return exactly this entry's address, which is stronger than comparing the timer field. fw_variable_find(name) must return nullptr, which extends the earlier "disk_timer is not a variable" check to every timer. SCOPED_TRACE(entry.name) labels failures, so I don't need a per-message suffix. This needs the set and string headers.

What I give up is that the test no longer says which globals the timers are. Two slots could be swapped between names and the test would still pass. I accept that, because the distinct-slot check plus the exact-entry lookup still catch aliasing and broken lookups. The existing negative checks for "no_such_timer" and "state_index" stay unchanged.